The lab screen and the career advice panel show fight predictions without saying that the simulated fights are played by the computer, not by the player. Users can misread the numbers as their own expected results. Both places should carry a short note saying this, with the same wording in each.

In LabScreen::buildControls the layout `outer` holds the word-wrapped `summary_` label, and after it the results grid with the `patterns_` table. Nothing near those results says who pilots the simulated fights. AdvicePanel has the same gap, and its single QHBoxLayout row, holding the advice text and the lab button, leaves no place for a line underneath. I want one shared translatable constant, `kComputerPilotNote`, in a small header under lab/. Both screens then show the same wording and have one translation id, rather than two literal strings that can drift apart.

On the lab screen I put a word-wrapped QLabel named "lblPilot" right after the summary and before the results grid, so it reads as a caveat on everything below it. The advice panel has to become a QVBoxLayout, with the existing row nested inside it and the note beneath it at a smaller font. A test should find "lblPilot" and "dspAdvicePilot" by object name and check that both texts equal qtTrId(kComputerPilotNote).